Every form set up through the shared helpers gets a fixed client size, so the user cannot resize any of them. The error window, which can show long detailed text, needs to open at its usual size and then let the user resize it. Other forms should stay fixed.

Right now SetUpForm names the form, gives it the forms' font, and converts the twips width and height to pixels with miGraph::TwipsToPixelsX and TwipsToPixelsY. It then calls setFixedSize. That pins the minimum and maximum size to the same value. SetUpAppForm passes through to it and then sets the title and icon. So no form can be resized, and the error form, whose detailed view probably holds much more text than the short one, is stuck at its starting size. I'll add a sizing choice that defaults to Fixed. With Resizable, the helpers call resize instead of setFixedSize. This keeps every current caller unchanged, and it is clearer than a bare bool. SetUpAppForm passes the choice on.

The error form probably has to opt in where it calls SetUpAppForm, and that still needs a look. A test should pin down that the form opens at 7140 twips wide and 3900 high under its title. It should also check that the minimum size is 0×0, the maximum is QWIDGETSIZE_MAX, and the fixed-size and help-button window hints are not set.